The About window shows only the version. Users cannot see where TallyHawk's ranks come from: the list, its provider, its date and size, or that it fell back to a demo list after a failed download. The About window should say this when the rank service reports it, and show nothing when the service gives no answer.

Today the About constructor builds the link label and the version label. Event_Open only sets the version text. Nothing in the window knows about the rank service's list. The main window is starting to ask the service, through a RankSourceQuery, where its ranks come from, and it shows RankSource::describe() in the status tooltip. The About window should give the same sentence from the same query object rather than parse the reply itself. I add a word-wrapped label below the version and give it an object name so tests can find it. I leave it empty, so it says nothing until the known signal arrives, and the window stays unchanged when the service is unreachable or answers with garbage.

I ask in Event_Open, next to the version refresh, so each opening asks again. That makes it reflect a list that changed since startup. The lambda's context object is the label, so it is torn down with the label. The label's top offset and height need to fit below the version without overlapping. I still need to check that against the window's size. A test could open About against a scripted status reply and check the label's text, and check that the label stays empty for a server error.